The adapter listing reads the serial ports under the root folder named by the GPIB_ADAPTER_ROOT environment variable, so tests can point it at a fake sysfs/dev tree. When that variable is set but empty, the listing must use the machine's own root, exactly as when it is unset. A stray empty value in someone's shell should never hide every adapter. Separately, some boards pad their sysfs product strings with trailing blanks, and the identity we report must not carry them. Both behaviours need tests so they stay put.

The serial-port tests build a fake Machine under a temporary root, with sysfs entries for a few USB boards and their tty links. They call adapter::ListSerialPortsBelow on that root directly. Nothing yet checks the path most callers take, adapter::ListAdapterPorts, which probably picks its root from GPIB_ADAPTER_ROOT. I want a test that shows three things: a named folder is used, an empty value counts as not named, and an unset variable also means the machine's own root.

The test builds its own Machine and sets the variable to that root. It expects ListAdapterPorts to give 3 ports, which matches the two FTDI converters and the Arduino's ttyACM0. For the empty and unset cases I can't hard-code a count, because the real machine's ports vary. Instead I compare against ListSerialPortsBelow("/"), taken while the variable still names the fake root. That call doesn't read the environment, so the timing doesn't matter. I include stdlib.h for setenv and unsetenv, and adapter_ports.h for ListAdapterPorts. The test must end with the variable unset so the tests after it see a clean environment. I still need to check that ListAdapterPorts really treats an empty value as absent and doesn't hand "" on as a path; if it doesn't, that gets fixed alongside.

For padding, I give the Arduino's product string two trailing blanks in the fake tree. Then the existing identity test checks that the reported name is still plain "Arduino Uno". Attribute in the sysfs reader already strips trailing '\r' and ' ' after std::getline. Its '\n' check can go, because getline never leaves one, and its comment should say it keeps the first line without padding. Leading blanks are left alone; I have no board that pads in front.

Nearby tests want the same kind of care. The Windows COM-port error test should check that the system's message comes as one line, with no line end and no full stop. The port tests should check that a first answer arriving 0.2 s late over a slow link is still waited for, before any round trip has been measured. Those belong to other files, but they come from the same effort to make the reported text and timing hold up on real machines.